Embedding a long uncompressed clip holds every packed frame in memory until the source is written. That is needed only for compressed sets; for plain sets the rows can be written as each frame is made. If the loader stops keeping frames, though, the writers that count frames from the held frames break. The generated comments, the FRAME_COUNT macro and the source array's entries would then report zero frames or lose them. Every count in the output must still match the real number of frames, whether or not the frames were kept.

The comment writers, writeFrameSetHeader and the row-emitting loop in writeFrameSetSource all take the number of frames from set.frames.size(). That is correct only while set.frames really holds every frame. The header's comment on the rows-writer overload already says "set.frames may then hold only their number of frames". So today the callers pad or fill the vector just to carry a count. Once the loaders can skip storing frames, that vector can be empty. Then the header comment would say "0 frames", the _FRAME_COUNT macro would be 0, and the loop in writeFrameSetSource would write no entries at all, even though the rows writer could supply them.

Labels are the one thing every path fills, one per frame, so I count by set.labels.size() behind a small frameCount(set) helper in the FrameSet header. Every writer can then call it without knowing where the frames live. I could keep resizing set.frames to the right length with empty PackedFrames. That would just bring back the memory cost in smaller form, and it leaves a vector that lies about its contents. In this file I swap each count site: both comment writers, the header macro and both uses in the source loop, including the trailing-comma check on the last entry.

Other code has to move too. The AVR writer's macros and its frame loops, and the animation cap and duration sizing, need to count the same way. The cap path in addAnimation must resize labels, not frames, so frameCapProblem still fires. Compressed sets still need set.frames, because codeBytes comes from encoding them, so the empty case is for uncompressed sets only. Tests should write a set with labels but empty frames through the rows overload. They should check that FRAME_COUNT, the singular "frame"/"it" wording for a single frame, and the last entry's missing comma all follow the label count.